The converter now keeps ETC1 cache files under the user's APPDATA folder. Our end-to-end tests launch the real converter binary with the test process's own environment. That means a test run can read cache files left by the real user, which makes results depend on the machine. It can also overwrite those files. Each converter run in the tests should get an isolated application-data location that goes away afterwards. Tests should also be able to set or remove environment variables for a single run, for example to check how caching behaves with a particular APPDATA.

Today RunProgram spawns the child through posix_spawn and passes `environ` unchanged, so every child inherits exactly what the test process has. It builds argv by taking const_cast pointers into `program` and `arguments`. RunConverter is a thin wrapper that hands BWVOQ_CONVERTER to RunProgram. No caller can shape the child's environment. That was harmless until the conversion path began loading and saving ETC1 cache files. RunConversion now empties the cache, and after a successful save it calls SaveETC1Cache for any method other than Fast and FastPerceptual. Those files probably live under APPDATA, so tests would touch the real user's cache.

I will describe the changes as a map from name to optional value. A value means set it, and an empty optional means remove the variable. RunProgram and RunConverter both take this map, defaulting to empty so existing callers keep their behaviour. I could call setenv in the parent before spawning instead. I reject that because it mutates global state shared with the test runner and any other threads. Building an explicit envp keeps the parent untouched. To build it, I copy every entry of `environ` whose name (the text before the first '=') is not in the map, then append "name=value" for each change that has a value. I keep the strings in a vector that outlives the spawn and point into them with a small helper. I reuse that helper for argv, which also removes the const_casts.

For RunConverter, the default should be isolation. If the caller's changes already mention APPDATA, whether set or removed, I pass them through unchanged so tests can aim at a specific folder or check the missing-variable case. Otherwise I create a TempFolder, add APPDATA pointing at its path, and run. The TempFolder is destroyed when RunConverter returns, which removes the folder after the child has finished.

There are edge cases to handle. An environ entry without '=' gives npos from find, so substr takes the whole text as the name. That is reasonable. The map keeps changes ordered, so the same input gives the same environment. I need to check that TempFolder really deletes its contents recursively, since the converter may write nested cache files. The header needs <map> and <optional>, and its comments should explain the APPDATA default.

Tests should cover a few things. A run with a variable set, checked with a program that prints its environment, should show the value. A removed variable should be absent. Two consecutive converter runs without changes should not share cache state. A run whose changes name APPDATA should use that folder, so a later run pointed at the same folder can see the saved cache.